The page's picture of a planet needs to show which band each trait value falls in, and that band's range, for habitability, mineral wealth and surface. Today the scanner only gives out the descriptive sentence, so the page cannot draw the bands without duplicating the band tables.

Today the header exposes only seeding, rollTraits and writeDescription. Band lookup lives inside sentenceFor, which walks a TraitTable until the value is at or below a band's highest and returns that band's sentence, falling back to the last band. Nothing outside can learn the band index or its edges. I'd rather not copy the tables into the page, so I'll expose a lookup that takes a trait selector and a value and returns the band index (0 for the lowest) with its lowest and highest. I'll do that by factoring out a bandFor index search that sentenceFor also uses, so sentences and the picture can't disagree.

The index search has to keep the old fallback: a value past every highest lands in the last band, which the loop bound on table.size() gives. A test should pin the edges of each table: both ends of a band and the step into the next, including 1 and 100.